Case-insensitive replaceAll and replaceWord on an RString only find matches up to the first NUL byte. Anything after an embedded NUL is matched with its original case, so "Home\0HOME" with ignoreCase replaces only the first occurrence. Strings with embedded NULs are legal, and the case-blind search should treat every byte alike and find every match.

replaceLoop copies self, from and delimiters. When ignoreCase is set it calls toLower on the copies, then searches the working copy w for f with index and takes the text between matches from self. toLower stops at a NUL. index searches the full length, so after an embedded NUL it compares bytes that were never lower-cased. Matches are lost there, and a pattern or delimiter set that itself holds a NUL is only half lowered. I don't want to change toLower itself, because other callers may rely on its stopping behaviour. That still needs a look. So I'm adding a local lowerAll helper that builds a buffer of length() bytes, each passed through lowerC, and adopts it with EAT_ADOPT. An empty string is returned as-is.

The three working strings become const and are lowered by lowerAll only when ignoreCase is set (delimiters only for wordsOnly). The rest of the loop is unchanged. Tests should cover a NUL in the subject, in the pattern, and in the delimiter set of replaceWord, and check that bytes between matches keep their original case.